Saving the recent-entries list is not done in one step today. New values go in first and stale ones are removed afterwards, so a write that fails partway can leave a store holding old and new entries mixed together. The list should change completely or not at all.

Save currently writes the new values first and removes stale ones afterwards. That order keeps the old list from being lost, but it is still several separate writes. If the store fails after some new values are written, or before the stale ones are gone, Load can return a list that mixes old and new entries. The registry wrapper now offers ReplaceStringValues. It replaces every value of the open key in one write, so readers see either the old values or the new ones. When it fails, it throws ERegistryException and leaves the store unchanged. I will build the name/value pairs from the non-empty entries, in order, and pass them in a single call. I am not keeping the write-then-delete sequence with better cleanup, because no ordering of separate writes avoids a mixed state.

Save must still swallow the exception, because a store that cannot be written is ignored silently. The header comment needs rewording to match. Tests should pin down three things: empty entries are skipped, the order is kept, and a failed write leaves Load returning exactly the old list. Since the replacement covers every value of the key, I will also check that the key probably holds nothing but list entries.